When no printer is installed, printing the network diagram, a list or a chart silently writes one fixed PDF file in the work folder, and each print replaces the last without warning. Each print should ask the user where to save the PDF, offer a sensible name, and print nothing if cancelled.

Today, with no printer installed, NetworkDiagramWindow::printFromMenu takes PrintFilePath(), which is the work directory plus a fixed file name, and points the printer at it as a PDF. StartPrinting does the same fallback for the list and chart windows whenever no PDF path is passed in and no printer is available. Every print therefore lands in the same file and overwrites the previous one, and the user never picks a name. I want a shared ChoosePrintTarget in the print setup code. It returns an empty string when a real printer exists, nullopt when the user cancels, and otherwise the chosen path with ".pdf" appended if it is missing. Appending the extension needs its own overwrite prompt, because the dialog only asked about the name as typed.

The diagram window can use this helper: cancel or an empty result returns false and nothing is printed. The list and chart callers get the same treatment and pass the target through. StartPrinting should then refuse to invent a file at all. The name the dialog offers should be built from the project stem and the window title. Tests should pin that offered name, that cancelling produces no output and no message, and that the added-extension replace prompt honours No.